Closing window main currently ends the whole program with code zero. That was only a stopgap. The intended behaviour is that the close button hides the window and the program keeps running in the tray. Activating the tray icon brings the same page back, and the tray's quit entry ends the program with code zero after the exit path has written the store. The main-window tests should start the program the same way the real app does, with the tray already present after setup, instead of each test wiring its own builder by hand.

The main-window test fixture builds its own program. In `SetUp` it makes a `shell::Builder`, adds an `OpenerFacility` around a `RecordingOpener`, registers `setup_app` and `hide_on_close_request`, builds against `test_context()`, a `FakeBackend` and a `FakeTrayService`, and starts with an empty handler. The opener-less test repeats most of that inline and leaves out the facility and `hide_on_close_request`. Meanwhile the real app still registers `interim_exit_on_close_request`, so closing the window ends the process. To fix that I switch the real builder to `hide_on_close_request`. Once setup owns the tray, the tests should exercise that same assembly rather than a private copy that can drift from it.

I move the wiring into a shared fake-program helper. Its start can leave the opener out, and it exposes the opener, backend, trays, app and window main. I keep `opener`, `backend`, `trays` and `app` as fixture members, but as references or copies taken from `program`. That way the test bodies don't change. Because `program` is declared first, those members bind after it has been constructed, so the order matters. In `WithoutTheOpenerFacilityTheProgramStops` the hand-built builder gives way to starting the program without the opener. The test still has to reach the fatal path when `open_new_window` runs without the facility.

`CloseHidesAndShowBringsTheSamePageBack` builds a tray with id "main" and tooltip "Vindora" itself. If setup now creates the tray, that call is redundant at best and probably clashes with the existing id. The test should rely on the tray that setup makes, so the extra build goes.

Elsewhere, the run-app test for closing changes meaning. The close request is refused and, after `run_until_idle`, the window is neither visible nor closed. There is no exit code yet and tray "main" still exists. Choosing "quit" then yields exit code 0 and `config.json` reads "{}". That test no longer needs to open the store by hand, so the settings-store include goes. The death test gains two cases: a tray service whose creation fails with "no tray host" must end with 101 and "Failed to setup app: no tray host", and a context without a default window icon must die with the `setup_app` message about the icon. The first run-app test and the death test probably now need a `TempConfigHome`, since setup seems to touch the config home. The desktop-executable test should check the registered tray item, its tooltip and menu, and that a close hides the window. It should also check that Activate shows it again and that Beenden exits with code 0 and writes the store. The poison helper moves into shared test support so more test files can use it.